Formatting an IPv6 prefix as text such as "2001:db8::/32" is written out three times: in the route-to-text helper and again in two parser test files. The copies can drift apart and must each be kept in step. There should be one shared way to format an IPv6 prefix, and the route text and both test suites should all use it.

Today `routeText` formats an IPv6 route by unpacking `route.network6.high` and `.low` into sixteen bytes, most significant first. It passes them to `inet_ntop` and appends "/" and the prefix length. The MRT sort test has its own `text(const IPv6Prefix&)` with the same body. The table parser test has `text6`, also the same. I want the conversion in one place, as an inline function in the route text header next to `routeText`. It should take an `IPv6Prefix` and not a `Route`, because both tests format bare prefixes and `routeText` needs only `network6`. `routeText` then calls it for the ipv6 family. The IPv4 branch stays as it is.

The tests include that header and lose their direct `<arpa/inet.h>` include. The header needs to provide `inet_ntop`, `AF_INET6` and `INET6_ADDRSTRLEN` itself, so I should check its includes. The MRT test can keep its `text` overload as a thin wrapper so its call sites don't change. The table parser test calls the shared function directly. A test should check the byte order and `::` compression on a known prefix such as 2001:db8::/32, plus a length-0 and a length-128 case.